Today, a dynamic manifest in a standard LV2 folder, whether it hangs or exits the process, stops a whole LV2 run. The probe fails and the run reports "LV2 plug-ins cannot be scanned here" along with the ~/.lv2 path. One stray bundle in a system or user folder should not make every LV2 bundle unscannable. The scanner should read only the bundles it is given. A run with such a fault in a standard folder should go on as normal, find the given bundles (fomp.lv2 among them), blame nothing, and leave the temporary folder empty.

At present every LV2 process, the probe's included, loads the standard folders such as ~/.lv2. So a dynamic manifest there runs in each of them. The HangInDynManifest and ExitInDynManifest fixtures make the probe hang or end as if it had found nothing. The run then stops, its reason starts with "LV2 plug-ins cannot be scanned here: " and names ~/.lv2, and it records no results. The cause is that the scanner's world takes in the whole environment's LV2 paths rather than just the bundles on its command line.

I want the format scanner to load only the bundles it is given, not the standard folders. I prefer this to keeping the probe and making it more tolerant, since that would still run foreign code in every scan. With no standard folders, a manifest there never runs, so the probe has nothing in it to fail on. A side effect is that a plug-in URI no longer resolves through the standard folders. The "UnknownPluginUri" command-line case probably stops making sense and goes. I should also check that the probe still cleans up after itself. Reading bundles this way probably touches Turtle error handling too, which other tests cover.

The existing test gets a new name and new expectations, for both fixtures. The stop reason is empty, the recorder has "found" for fomp.lv2 with its detail on failure, the cache has no failures, and the temporary folder is empty. That pins down that the fault in a standard folder touches no run at all. It also shows that the given bundles are still described.